Today the resize setting is only a two-way choice: scale by a ratio, or scale to a width × height, with aspect keeping as a separate checkbox. Users also want to fit inside a box, crop to fill it, or pad it with a background. All front ends and presets should be able to express these choices, with width × height as the box for every mode except the ratio. The batch tests should follow the new vocabulary.

Right now RunSettings holds a two-value ScaleMode (Ratio or Size) and a separate keepAspect flag. BatchHooks lets the desktop batch ask for the mode before each file through hooks.scaleMode. I am replacing that pair with a single SizeRule that comes from its own header. Ratio stays as it is, and what used to be Size becomes Exact, meaning a stretch to exactly width × height. Fit, fill and pad then live in the same rule instead of growing more booleans, and keepAspect goes away. The hook is renamed to sizeRule, so every caller and test that sets hooks.scaleMode or settings.scaleMode has to move over. The parallel batch test, the frame test and the settings structure all change together with this file.

In this test file the change is mechanical. The per-file test keeps its meaning: the hook starts at Ratio, and after the first file it switches to Exact, so later files come out at exactly 7×9. Without the hook, settings.sizeRule = SizeRule::Exact has to hold for every file, with dstWidth 7. The exception test only needs the renamed hook, so that a throw on the second call still aborts the run. I should also check that persistence and the CLI map the old Size value to Exact, so saved settings keep working.